The code that holds a lock on the device store from a separate connection, so tests can simulate another program using the file, exists twice. One copy is in the device rig's store-lock helpers and one is in the SQLite test's lock holder. The two copies have already drifted. They name connections differently and map the lock kind differently, and only one explains why it rolls back instead of committing. I want a single shared implementation that both the rig and the SQLite tests use, so that "another program holds the store" behaves the same everywhere.

Today `DeviceRig::holdStoreLock` starts a `QThread` for each lock. The thread opens its own QSQLITE connection, named "rig-lock-N" from a `QAtomicInt`, to the absolute path of the file. It runs "begin immediate" for "write" and "begin exclusive" for "exclusive". For any other kind it starts a read inside a transaction with "select count(*) from device". It then signals the caller, waits on an end semaphore for up to ms, and rolls back. `releaseStoreLocks` waits up to 30000 ms for each thread. `endStoreLocks` first releases the end semaphores so the threads let go at once. The test's `LockHolder` does the same work, but it uses a plain `static int` serial and a shared `bool`. It also treats every kind except "read" and "write" as exclusive. Keeping both means every fix has to be made twice.

I am moving this into one holder class with `take(path, kind, ms)`, `release()` (wait for the threads) and `letGo()` (end the locks now, then wait). The caller passes the absolute path, so the rig and the test each resolve their own file. I choose the rig's version as the base. Its atomic serial is the right choice for a holder that more than one thread might use. Its comment about why a commit would hold the lock past ms is worth keeping. Connection names have to stay unique across every holder in the process. The test's `LockHolder` currently lets go in its destructor. The shared holder needs to keep that behaviour, or test locks will outlive their test. `DeviceRig` stores the holder as a member in place of the thread and semaphore lists. The header then includes the new header. The `QThread` forward declaration and the `QSemaphore` include there probably need a look to see whether anything else still uses them. The new source also has to be built into both the rig and the test targets.

A test should establish the following. A "write" lock makes another connection's BEGIN IMMEDIATE report busy. A "read" lock still lets writers begin. `letGo` frees the file promptly instead of after ms. `take` returns false when the lock cannot be obtained.